The data model for the tax-reform groups (IBS, CBS, the selective tax and their totals) names its types with inherited prefixes: T for top-level groups (TIS, TIBSCBS, TIBSCBSTot) and Tg for the g-groups (TgIBSUF, TgCBS, TgDif). These prefixes tell the reader nothing and do not match the tag names. The rest of the model is moving to one plain rule: a type is named after its tag, with the first letter in upper case. These groups should follow the same rule, so that anyone who knows the XML tag can name the type without guessing.

This file declares the structs for the reform groups of the document. There are ide/gCompraGov and gPagAntecipado, the item's IS and IBSCBS with all their g-subgroups (gIBSUF, gIBSMun, gCBS, gDif, gDevTrib, gRed, gTribRegular, the single-phase groups, the credit groups), det/DFeReferenciado, and the total/IBSCBSTot tree. Every type carries a T or Tg prefix. The members carry the tag names themselves, such as gDif, gIBSUF and gEstornoCred, so each declaration repeats the tag with a prefix glued on. The rest of the model is being renamed to the same rule at the same time: TinfNFe becomes InfNFe, TIde becomes Ide, TRefNF becomes RefNF. Leaving this file on the old prefixes would split the model into two conventions.

The rule is mechanical. I drop the T, and for the g-groups I upper-case the g, so TgIBSUF becomes GIBSUF and TgCredPresOper becomes GCredPresOper. Plain T types such as TIS, TIBSCBS, TISTot, TIBSCBSTot and TDFeReferenciado become IS, IBSCBS, ISTot, IBSCBSTot and DFeReferenciado. I considered keeping a single prefix for all of them, but the header comment in the main model is to state the rule as "tag with the first letter in upper case". The tag-based names follow from that rule with no list to remember, so I use them.

Inside this file, a member and its type differ only in the case of the first letter, for example GIBSCBS gIBSCBS and GDif gDif. C++ is case-sensitive, so the member never hides the type there. The real trap sits one level up. Where a containing struct has a member spelled exactly like the new type, the member's name hides the type inside that struct. Imposto probably has members IS and IBSCBS, the total probably has IBSCBSTot, and the item probably has DFeReferenciado. The model comment says those members must spell their type as nfe::IS and so on. I need to check each containing struct for this when I rename. GCredPres is used twice, for gIBSCredPres and gCBSCredPres, and GEstornoCred serves both the item and the totals. Both keep a single definition, so nothing diverges. The field lists, Money members and std::string members stay exactly as they are. Only type names change, so the layout and the zero defaults stay the same.

Everything that names these types must follow in the same step. The ModelGroup specializations need new template arguments and new member pointers. The reader needs new signatures for lerSubgrupos (GDif, GDevTrib, GRed), lerCredPres (GCredPres) and readImpostoReform (Imposto), and new local reference types such as IS&, IBSCBS&, GIBSCBS&, GTribRegular& and GTribCompraGov&. The writer, the validation code and the tests probably name these types too, and I will search for every remaining Tg and T-prefixed reference before I finish.

I am not adding type aliases for the old names. Keeping them would preserve the two conventions this work sets out to remove. Any outside caller will get a compile error that points straight at the new name.

For tests, the first check is that the project compiles with no old name left. Beyond that, a reading test on a document carrying IBSCBS with gIBSUF, gCBS, gTribRegular, a single-phase group and IBSCBSTot should fill the same fields with the same values as before. That pins down that the rename touched names only and not behaviour. A test that fills Imposto's IS and IBSCBS members by their new type names would also catch a case where a member hides its type.